Some tests put a gtest EXPECT under an unbraced if, sometimes inside an unbraced for. EXPECT expands to an if/else, so compilers warn about an ambiguous else, and a later edit could silently change which branch an assertion belongs to. These checks should be unambiguous and build without that warning.

In the board-container test, the loop over boards() checks each non-builtIn board. Neither the for nor the if has braces, and the only statement inside is an EXPECT_TRUE with a streamed message. The gtest assertion macros expand to an if/else. Nesting one directly under an unbraced if leaves a dangling else that the compiler flags. It behaves correctly today, but it is fragile. The fix is to add braces around both the for body and the if body. The behaviour stays the same: each non-builtIn board still needs its PNG under :/boards/, and Qel2BMarb.png is still checked afterwards.

The same pattern is being fixed in the chat, word-table and account-window tests. Two other sites in the account-window tests discard the result of QTest::qWaitFor, so I am wrapping them in EXPECT_TRUE so that a timeout fails the test. No new test is needed. A clean build with the warning enabled is the check.